When deleting a user, the delete handler can show an error box or a critical message while the framework's delete transaction is still open. Any locks taken stay held for as long as the user leaves the box open, and other sessions can block. The transaction should be ended before any message is shown, on every failure path.

Right now frmUsers::mclsDBForm_DelRec runs inside a transaction that the form framework opens around the delete. It first checks USER_LOG for rows that belong to the user. If that lookup fails, it shows a DB error message. If rows exist, it shows a critical MsgBox. If DeleteRecs on USERS fails, it shows another DB error. On all three paths the box is modal and the transaction is still open, so whatever the RecExists or the failed delete locked stays locked until the user dismisses it.

The fix is to roll back before each box. I will keep that in a small local lambda that calls RollbackTrans only when gConn->InTransaction(). If the framework later tries to roll back, or a nested level has already undone everything, the call then does no harm. I will not commit, and I will not touch the success path: there the framework still owns the commit. Once the transaction is over, the error text from DBErrorMsg probably still comes from the connection's last error, but I need to check that rolling back doesn't clear it first. A test should put a user with USER_LOG rows through the delete and check that no transaction is open while the message shows.